The ulmex command line has only three commands today: whoami, list and send. It gives no way to look into the workstation's address book. A user who wants to address a letter cannot see who belongs to a group, or check what a typed address stands for, without going through the library by hand. Two commands are wanted. `group NAME` lists a group's members, with `--expand` to flatten nested groups. `resolve ADDR ...` completes typed addresses from the book. Both take `--json` and follow the existing usage, help and exit-status conventions.

The front end keeps a usage string, one help string per command, and a static map from command name to a help text and handler. `main` looks the first word up in that map and prints the usage on an unknown command. `WantsHelp` lets each command show its own help text. Adding commands therefore means adding two help strings, two map entries and four lines in `kUsage`. The handlers are `cli::Group` and `cli::Resolve`, which live alongside `cli::WhoAmI`, `cli::List` and `cli::Send`. I still need to write and declare them in that code.

For `group`, the default is to list direct members only, with sub-groups and gateways shown as one line each. `--expand` walks every depth and prints each addressee once. That means the expansion has to remove duplicates and must not loop when groups contain each other. Each line gives address, name, kind and address-book id. `resolve` accepts NAME.NODE, GATEWAY.NODE\external, or a group's name. An address the book does not hold prints with id 0 rather than counting as an error. I am staying with the existing exit-status scheme from `kUsage`: 0 for done, 1 when the library reports a failure, 2 for a wrong command line. Whether a group that is not in the book should give exit 1 still needs deciding in the handler.

Tests should cover several cases. `group` alone lists only direct members. `--expand` reaches nested members and lists a shared member only once. `resolve` gives id 0 for an unknown address and a real id for a known one. `--json` output parses. `--help` prints the new help text, and the new commands no longer fall into the unknown-command path.